TPing's ICMP object is held as a raw pointer. It is created with `new` in the constructor and freed by hand at the end of the destructor. Its lifetime should be tied to the TPing itself, so it is always created and released with the component and cannot leak or be freed twice. Icmp() should keep returning a plain pointer to callers.

Today TPing holds `TICMP* icmp_`. It starts as nullptr, is assigned in the constructor body, and is deleted as the last step of ~TPing, after any pending resolver lookup has been cancelled. The object truly belongs to the component. Nothing ever reseats it, and the OnDisplay, OnEchoRequest and OnEchoReply forwarding lambdas hand it to callers. If the constructor body threw after the `new`, the TICMP would leak, because the destructor would never run. I'll make it a `const std::unique_ptr<TICMP>` and initialise it with make_unique in the member initialiser list. Then ownership is explicit, and nobody can reassign or reset it by accident.

The header needs <memory>. Icmp() and the three lambdas have to pass `icmp_.get()`. The explicit delete goes away. Member destruction runs after the destructor body, so the lookup is still cancelled before the TICMP is destroyed, and the order stays the same. Probably any code that takes Icmp() should be checked to make sure it never assumes it may free the pointer. A test could build and destroy a TPing and confirm the ICMP object goes with it.